When two threads are blocked in fifo_pop on an empty queue that waits on pop, and two items are pushed quickly one after the other, sometimes only one popper wakes up. The second stays asleep even though an item is waiting for it. Every waiting popper should wake and take an item. A hang like this stalls consumers indefinitely.

Today the fifo's event works like an auto-reset event. WaitAndReset waits until signalled and then clears the flag itself, with nothing tying that to the queue's state. Here is how it fails. Popper A is woken by the first push and clears the event. The second push then sets it again. Popper B sees the flag and consumes it. A takes the first item, and B takes the second. In another interleaving, though, a waiter clears the flag after the second push has already set it. The remaining popper then sleeps next to an item. The push side has the same flaw: it re-tests IsFull without the queue lock and then calls WaitAndReset.

I plan to split the operation into Reset and Wait. A waiter resets the event only while holding the queue lock, and only after finding its condition false there. The other side changes the queue under that same lock before it sets the event. So any set that matters comes after the reset, and the event behaves like a manual-reset one that wakes every waiter. In fifo_push this means taking q->lock around the IsFull re-check and the Reset. In fifo_pop it means calling Reset before releasing hold.

The test should use two waiting poppers and two pushes, repeated for many rounds, and require both pops to succeed. A deadline keeps it bounded, and if a popper is stuck the test pushes extra items so it can still join and report the failure instead of hanging.